Scene 2 (water and credits) waits for module 2 to reach position 6. If the module is shorter and ends before that position, the scene never ends and the show hangs. The scene should also end when module 2 stops playing, as the other scenes do.

Right now runWaterScene has two waits and both key only on status.position. The rise loop runs while the position is 0. The credits loop is an endless for (;;) that presumably breaks once the position reaches 6. A module that finishes first, or one that never started, leaves the status stuck, so neither loop can exit. Scene 1's loops and scene 3's phaseFor are getting the same treatment through driver::musicEnded. I want scene 2 to use that same check, so every scene treats "the music is over" in one place instead of each one inventing a timeout or a row count.

My plan is to add !driver::musicEnded() to the rise loop's condition and to turn the for (;;) into a while on the same check. This scene reads the status only after a drawn frame. So the end is caught one frame later, which is fine. The header comment needs a note that the scene now also ends with module 2. A test should play a module with fewer orders than position 6 and confirm that scene 2 returns instead of spinning.